A test data row in the percentile test declares the twenty-value shuffled series on one line that runs past the project's line-length limit. The row should be re-wrapped to match the other test files' formatting, so a formatter pass leaves it unchanged, with the same values and the same expected results.

The percentile test's `_data` function builds `twenty`, a QList<double> holding 1 to 20 in shuffled order, on one line. The rows "min", "median between 10 and 11" and "p95 at rank 18.05" all use it. That line is longer than the project's limit. The other test files are being re-wrapped the same way: long QVERIFY2 and QVERIFY calls are broken after a comparison operator or an argument. I want this file to match, so an auto-formatter run leaves it untouched.

I split the initializer into two lines of ten values each. The continuation lines up under the opening brace, and the short numbers are padded so the columns line up, as clang-format does with aligned braced lists. The order of the values must stay exactly the same. Only whitespace changes, so the rows and their expected values of 1.0, 10.5 and 19.05 do not change. No new test is needed. The existing rows should still pass as they are.